Text-field answers may contain control characters today, and a NUL or line end can reach the configuration files. The Y/N question also treats an answer as a C string, so "Y" followed by a NUL counts as yes. Answers should be refused or compared whole. The fuzz helpers must match this behaviour.

This file holds the shared fuzz helpers. ConsumeFieldText builds a value that an answer could have stored in a text field. Right now it only drops line feeds and double quotes. CutAtNul models how a field keeps an answer: it cuts the answer at its first NUL. The console is about to refuse any control character through TextRefusal, and AskYesNo will compare the whole answer, NUL bytes included. After that, CutAtNul describes behaviour that no longer exists, and a generated field value holding a tab or a CR would no longer be a value an answer could leave.

I am adding an IsControl predicate here: below 0x20, or 0x7f. It mirrors the one in the console code, so the property checks can state the refusal independently. ConsumeFieldText then erases quotes and control characters. I am removing CutAtNul, which means its callers have to change too. The text-field check now compares raw answer lines and computes `fits` with none_of IsControl. The Y/N check now takes the raw first line, so "Y\0" should come out as kOther. Tests should pin down both of these.